When a recording is read in separate blocks, each block is scaled to its own loudest sample, so the blocks end up at different levels and cannot be put side by side. Blocks read one at a time should share one fixed scale taken from the sample coding. That keeps levels comparable across the whole file.

Right now ReadScaledSamples takes the larger of the observed max and -min as the peak and scales it to FULL_SCALE. Every call therefore normalises to whatever that one read happened to contain. For a whole file in one pass that is fine. For a file read block by block, for example to build an overview picture, a quiet block gets amplified to full scale and a loud one does not, so the levels drift from block to block. I'll add a defaulted `nominal` parameter to ReadScaledSamples and ReadRecordingSamples so existing callers keep the current behaviour. When it is set, the peak comes from the coding's own full scale: 128 for 8-bit, 32768 for 16-bit, 2^23 for 24-bit, 2^31 for 32-bit, and 1.0 for float. ReadRecordingSamples just forwards the flag. Signed16 still takes the unscaled path with FORMAT_FULL_SCALE_16, which is already fixed.

With a fixed scale, float samples louder than 1.0 or a -128/-32768 minimum can go past int16 range. In nominal mode I'll clamp to ±32767 before the cast. I won't rely on the int32 truncation there, because out-of-range values would wrap around. The double-precision branch needs the same clamp. Tests should check that two blocks of different loudness come out with the same scale, that over-range floats are held at ±32767, and that non-nominal reads are unchanged.